In the real-time-safety counting-allocator test, the lambda passed to `std::thread` is laid out awkwardly. Its body hangs off the opening bracket, and its closing brace and parenthesis are squeezed onto the last statement. Reformat it so it reads cleanly and matches the project's usual brace style, without changing behaviour.

Right now the test builds a temporary `std::thread` from a lambda, calls `.join()` on it, and then checks two things. The watched allocation count should still be 3, and the global `allocationCount()` should have grown by at least 4. The lambda allocates a `new double[4]`, stores the pointer in `escaped`, and frees it with `delete[]`. The logic is fine. The problem is the layout: the `[]` sits right after `std::thread (` with the body indented oddly beneath it, and `delete[] elsewhere; })` closes everything on one line. That is probably what a formatter makes of a lambda written as an argument, and it is hard to scan.

I'll put the lambda on its own lines after `std::thread (`. The opening brace gets its own line, each statement is indented inside it, and the closing brace and parenthesis go on a separate line before `.join()`. I'm only moving whitespace, so the allocation, the assignment to `escaped`, the deallocation and both following EXPECTs stay exactly as they are. Nothing else needs to change, and the existing assertions already cover the behaviour.